When every candidate's reliability is tiny (heritabilities around 1e-5 or lower), each candidate gets picked for the precise, cancellation-free variance recomputation. Each one costs its own solve, so on a 40 000-animal herd the run takes about 54 s instead of about 1.3 s. The recomputation work should be capped relative to the factorisation, with the worst-affected candidates going first. The stats should report how many candidates were recomputed and how many needed solves.

Today take_block returns a bool per candidate, meaning "the form without cancellation is better". Callers push every candidate with that result onto `low` and then solve for all of them. Each solve costs about 2·T·(factor values) operations regardless of the candidate's records. CHOLMOD's solve also runs much slower than the factorisation. So a herd where needs_precise holds almost everywhere ends up dominated by solves. Deciding per candidate cannot bound the total, because the bound depends on all candidates together. I'll make take_block return its VarianceErrors instead. A new candidates_to_recompute then looks at the errors of every candidate and picks the wanted ones (needs_precise). It passes them through solves_within_cap, using the factor's flops and value count, and sets out.error to the precise estimate only for the chosen ones. The others keep the cheap estimate, so users can still see how far those candidates may be off. This means declaring VarianceErrors ahead of use here and updating every caller of take_block, including distributed_variances.

SparseStats gains precise_candidates and precise_solves, because candidates related to no record animal are recomputed with no solve; the two counts can differ. Tests should pin down several things. When the wanted set is within the cap, all of it is kept. Above the cap, only the largest cheap errors are chosen, ties go in index order, and the result comes back in index order. The floor of kLeastSolves holds. Unchosen candidates keep the cheap error.